Opening a room from the conversations list today brings up an empty window that only records what is called on it. No messages appear, nothing is marked read, and the title strip says nothing about who the room is with. The window needs to open at the right place: the latest page, or around the first unread message, or around a message asked for. It should page older and newer messages in as the user scrolls, keep the room's read state and per-message unread counts current, and close cleanly while answers are still arriving. Sending, attachments and room actions can stay recorded for now.

Right now the chat window is a recording placeholder. It keeps the room record that the conversations list copies in, the `botInitDone_` mark and a plain `emojiPickerVisible_` flag. Its three event slots (`OnEventUpdateRecentMsgs`, `OnEventUpdateReadCount`, `OnEventRetrieveMsg`) only log through the `CallRecorder`, and `OnDropFile` is an ordinary public method. Nothing asks the service for anything, so the list has nothing to show.

I am turning the header into the real window's interface and splitting the implementation across a setup file, a title-strip file and a loading file. On first show the window asks for the room, then for messages. It asks for the latest page, for the pages around the first unread message, or for the pages around a message passed through `ShowMessage`. Pages are `kPageSize` (20) messages. Scrolling to the top or bottom pages in more, and the list keeps a bounded window by trimming the far end after each page. While the window is active it reports the room read. Read-count events are merged on a timer into one status request. The title strip paints the partner's avatar, name, job or team label and a status line, with special wording when the partner is blocked or the user has left the room.

The hard part is stale and concurrent answers. I considered one global "busy" flag, but that would block a newer page while an older one is in flight, and it would not distinguish answers from before a reload. So I allow at most one older and one newer request at a time. If a newer page is asked while one is in flight, I remember the request with `newerAgain_`/`newerAgainFlag_` and reissue it when the answer arrives. Each reload through `ClearForReload` raises `loadGeneration_`, and `IsCurrentLoad` drops page answers stamped with an older generation. Requests go through the window's own `Holvikapi`, so once `closing_` is set any answer can simply be ignored. When the close finds requests still outstanding, it retries on a short timer rather than deleting the window under a pending callback. Message boxes must not open inside the library's callback, so a room-load failure defers its box and the close.

Events come from another thread through blocking queued connections, so the slots run on the GUI thread. Inserting a page and handing read counts to rows still take a static `listMutex_`, since several windows share that path. Events that arrive before the first show must do nothing. Drops of files and users, sending and room actions stay recorded until their windows exist, which is why `OnDropFile` moves into the slot list and the recorder becomes `mutable` for use from const helpers. `IsEmojiPickerVisible` now consults the real picker, and the test setter keeps its own flag.

Other parts have to follow. The conversations list passes itself through `SetRoomList` and must tolerate `UpdateTitle` being called again from `UpdateRoomInfo`. The test harness gains commands to open a room, inspect a chat window's title, strip texts and rows, and activate a window. For timing I add two seams: `SetActiveForTest` overrides the window system's active state, and `SetDelaysForTest` shortens the close retries and the read-count merge.

Tests should run against the local service and pin down several things. Opening at the first of many unread, or with few unread, lands where expected. Overlapping pages never insert a message twice, and pending rows are replaced or kept as appropriate. The window stays bounded while paging back and forth, and a burst of read events yields one request. A retrieved message shows as deleted, and pre-show events are ignored. Load failures show one box and then close. The title handles a team name and the debug room suffix, and a calendar input appears only for a bot. A close during an upload asks once per window, and answers arriving after close change nothing.